The session-bus test for the app services currently runs in the same process as every other test in the program. The bus's worker thread outlives the test and can disturb the tests that run after it. The private bus daemon also writes its own chatter to standard error, which should only carry real failures. I want this test isolated so that nothing it starts lingers into other tests and its output stays quiet. It must still check the same things: registration, SvgToView's code and error details, and OpenSVG's empty-input error and opened document.

Right now ServicesAnswerOnTheSessionBus brings up a GTestDBus, opens a provider connection and a caller connection, and activates SVGConverterService on the provider. It then makes three groups of calls and checks them with ASSERT_TRUE and EXPECT_EQ. First, SvgToView on the circle must return the same code as SVGQuarvelDocument::export_ with the default configuration. Second, SvgToView on "<nope" must fail with our domain, code -22425, remote name domain + ".Code22425" and message "Invalid SVG?". Third, OpenSVG with an empty string must fail with -32423, and OpenSVG with the circle must add one document whose svgString is the circle. Tearing down closes both connections and brings the bus down. GDBus still keeps its worker thread alive for the rest of the process, though, so later tests run alongside a thread they did not start.

The simple way out is to run the body in a fresh process. The project probably already has a helper for that, EXPECT_NO_FAILURES_IN_FRESH_PROCESS, which takes a function, runs it in a child and expects an empty string back. It still needs a look to confirm how it reports and whether it needs anything extra. I prefer it over more careful teardown in-process. GLib gives no clean way to stop the shared worker thread, so no amount of unref'ing here would leave the process as it was.

Using that helper changes the shape of the body. gtest assertions in a child process don't reach the parent, so I move the body into a plain function, busRoundTrip, that collects what went wrong into a string. A small check lambda appends a line when a condition fails and returns the condition, so the dependent steps can sit inside an if. That matters where the old code used ASSERT. With no reply value I must not call g_variant_get, and with no error I must not dereference reply.error. With no connections at all I return early. I also fold the remote-name check into a nullptr test, since the old code built a std::string straight from remote. Where it helps, messages carry the odd value, such as the unexpected code or message.

Standard error is the other concern. The daemon g_test_dbus_up spawns inherits fd 2 and writes notes there. So before bringing the bus up I dup fd 2, open /dev/null and dup2 it over 2. A small RAII struct puts the saved descriptor back and closes both on every return path, including the early one. CapturedConsole still captures our own output, and as far as I can tell that is how the "did register service" line is checked. It probably works through a different path, but I should confirm the redirect doesn't hide that line from it. I need fcntl.h for open and unistd.h for dup, dup2 and close.

Edge cases are few. If open fails, dup2 with -1 just fails and stderr stays as it is, which is harmless. The order of cleanup at the end stays the same: close both connections, unref them, bring the bus down, unref it, and then return problems.

What the test should pin down is still the same contract as before: the service registers, the two SvgToView outcomes match, and OpenSVG gives both the empty-input error and a new document. Running it in a child means none of this leaks its thread into the rest of the suite, and an empty problems string means it passed.